The icon-to-PNG tool, like several other sources in the tree, does not follow the project's formatting style. It has one-line function bodies and a call that runs past the column limit. Bring it into line so a formatter check passes cleanly and future diffs stay free of formatting noise.

Right now Read16 keeps its whole body on the signature line. The bitmap-failure fprintf in main, the one reporting that the image is not a 24/32-bit bitmap, runs past the line width the rest of the code respects. Other sources have the same problem: inline accessor bodies, single-line case labels and if-statements, and include ordering. So this is probably a tree-wide formatter pass, not hand edits.

For this file I only want what the formatter produces. Read16 gets its body on its own lines with braces, like Read32 already has. The fprintf arguments wrap after the first size, with the continuation aligned just after the opening parenthesis. Behavior must not change: the same byte arithmetic and the same message text. Nothing needs a new test. The check is that the build and any existing tests still pass, and that re-running the formatter leaves the file untouched.